The competition tests still script password prompts by naming a form and passing a raw value, as if answering any dialog by its string name. The dialogs layer now asks for a password as its own kind of question, so these scripts should answer it that way. The hostile-file tests should also say exactly which refusals are engine errors shown as critical messages. Plain "not a competition" refusals are only a warning and should not be treated as critical. That way a refusal shown with the wrong severity makes the tests fail.

In the hostile competition fixture, the protected file is created by queuing a yes and then two "inputpwd" dialog answers carrying the password. The refusal helper also queues an "inputpwd" answer when a password is given. This ties the tests to an internal form name and a loosely typed value. The scripted dialogs now give a password prompt its own answer, so I switch both places to that. The same swap is needed in the other competition tests, together with the deletion confirmations and the parameters window.

The refusal helper clears the script, opens the file, expects the database to stay closed and returns the single message. It never says whether that message should be critical. Most hostile files are refused by an engine error, which is critical. But files from another program, and a club database, get "Ce fichier n'est pas une compétition." with an exclamation icon. The scripted dialogs probably check critical messages against what the test announced, which is why the club case elsewhere no longer announces one. So I give refusal a flag that defaults to expecting a critical message and calls expectCritical after clearing. I pass false for the foreign and club files. A default of true fits, because most callers are engine-error cases. Making every caller spell it out would clutter the table-driven cases.

The tests should pin down a few things. Each hostile file is refused with the database closed and the bytes unchanged, as the helper already checks by reading the bytes before opening. Engine errors must arrive as critical messages. The foreign-file message keeps its exact text and its exclamation icon. With a password, the right answer is still consumed through the new password answer. I still need to check that no other caller of refusal depends on the old non-critical behaviour.